Plain HTTP exchanges can be held open almost without end by a host that sends a byte just before each read would time out, because the time-out only covers each single wait. Replies are also read on without limit: a huge header line, or an endless run of header lines, is swallowed. Content-Length values that are lower-case, repeated or malformed are not clearly handled. A reply already known to be useless is still read to its end. Short requests should be bounded as a whole, while document downloads should fail only once bytes stop. Malformed headers should store nothing, and an unusable reply should end the exchange at once.

Today `PlainGet` hands only `timeoutSeconds` to `Socket::Connect`, and the socket's `Fill` waits for data within that time-out on each read. Every read that gets at least one byte in time succeeds. So an exchange has no overall bound: a host that sends a byte every 250 ms is never late on any single read. The header loop also reads line after line with no count limit. Its only rule is that the first line is the status line and the rest go to `sink.HeaderLine`. The existing test even expects a 100 KB header line to pass and the body "body" to be stored.

The fix I want has two time-out rules, passed along with the request, because one rule does not fit every caller. Short exchanges such as status or logo fetches should be bounded as a whole: a deadline fixed at the start. A package download can legitimately take far longer than its time-out, so it should only fail when bytes stop for that long. That is why the rule travels in the request, `Connect` takes it, and the socket keeps a deadline that restarts on progress only under the between-bytes rule. The download call asks for between-bytes, and everything else keeps the whole-exchange default. A single longer global time-out would either let slow hosts stall short calls or kill real downloads.

For headers, a line over the receive buffer's line limit has to end the exchange. Read on, the remainder of that line would flow into the body and be stored as the document. The test for that now expects zero body bytes and nothing stored, with status 200 still recorded. A line of exactly `ReceiveBuffer::kMaxLineBytes` must still pass, so I pin both sides of the bound. The header loop counts lines and gives up with `kHeaderTooLong` once there are more than `kMaxHeaderLines` header lines after the status line. The body read then runs only if header reading ended in `kOk`, so nothing is stored in that case. I test exactly `kMaxHeaderLines` lines and one more.

Content-Length needs tests too. The header name should match in any case. Two values that disagree, a value too large for 64 bits, and a value like "5 bytes" should all lead to nothing stored, though the bytes are still counted. The same value given twice in different cases is fine. Where that parsing lives, probably in the sinks, still needs a look to make sure these cases hold.

An unusable reply should not be waited on. Examples are a short answer already over its size, or a body past its stated length. The test scripts a long pause before more data arrives. It checks that the exchange returns well before that pause ends, that the earlier file contents remain, and that no answer is kept. How the sink signals "stop" to the read loop is something I still have to check against the sink code.

The trickle tests use a 1-second time-out with pieces 250 ms apart. Under the whole-exchange rule the header, header-lines and body cases must end in `kTimedOut` with nothing stored and finish in under 2.5 s. A document trickled under the between-bytes rule must run to `kClosed` and be stored. The connect-only tests now pass the rule explicitly. The socket also gains an optional abort switch, which the tests leave unset.